The pipe-server benchmark prints its figures with its own helpers: a private percentile wrapper and the two-sided printout in the shared pipe benchmark header. The launch and asset-copy benchmarks already print through the common alternating-sides reporting, so the pipe benchmarks format and compute their medians, percentiles and ratios separately from the rest. The pipe-specific printing is being dropped from the pipe header in favour of the common reporting. This benchmark should report through the same path, so that every benchmark's figures mean the same thing and appear in the same layout.

Today this benchmark collects three sample vectors in section 1: served, bare and quiet. It fills them round by round, rotating which server goes first and discarding round 0 as a warm-up. It then hands served and bare to print_sides from pipe_bench.hpp, which prints median and p90 for each side and their ratio. It prints the logging-off figures by hand with its own format string. Sections 2 and 3 use a file-local percentile wrapper that forwards to orvi_bench::percentile with the percentile given as a fraction (0.5, 0.9, 0.99). The concurrent-clients section guards against an empty latency vector itself before asking for p99.

The helpers in pipe_bench.hpp are about to go, and the snapshot and runtime-file read-back benchmarks are moving to alternating_sides.hpp as well. Once that happens, this file's wrapper and its print_sides call point at nothing. Beyond the build breaking, the real reason is consistency. The launch and copy benchmarks already print through the alternating-sides helpers. Keeping a second percentile with a different argument scale and a second printout with its own columns means two reports can disagree on what "p90" or "ratio" means.

So I include alternating_sides.hpp and replace served and bare with an orvi_bench::SideTimes, filling its ours and floor members where the pointer is picked per side. quiet stays a plain vector because it is a third side with no floor of its own. I build one SidesReport from the report file, "us" and "samples", and pass it to print_sides together with the two labels and the side times. The logging-off line goes through print_side with spread_of(quiet), carrying the note about the request log lines' share. That replaces the hand-written format, so the third row lines up with the other two. I could have kept a local percentile and only swapped print_sides, but that would leave the fraction-scaled call sites right beside helpers that take whole percents. That invites a silent 0.99-versus-99 mistake, so I remove the wrapper entirely.

The scale change is the edge case to watch. Every former percentile(x, 0.5) in sections 2 and 3 becomes orvi_bench::median(x), and the p99 calls become orvi_bench::percentile(x, 99). Any call left at 0.99 would quietly read as roughly the lowest sample. In section 3 I drop the lat.empty() check and call percentile directly. That is only correct if the shared percentile returns something sensible for an empty vector, as the removed pipe_bench version returned 0. I still need to check that in alternating_sides.hpp before relying on it. If all clients fail, the p99 printed should stay a harmless 0 rather than an out-of-range read.

The other changes that go with this are the snapshot and read-back benchmarks' switch to SideTimes and median. Also needed are the launch and copy benchmarks' print_sides calls gaining a leading report argument ({} for their default output). pipe_bench.hpp loses cstdio and its printing code and now just points to alternating_sides.hpp. I should check that nothing else still includes pipe_bench.hpp for percentile.

There is no unit test for a benchmark's output, but the shared helpers deserve one. It should cover percentile on whole-percent input, median on odd and even counts, and the empty case. Running this benchmark once, I would confirm that the three section-1 rows appear with medians and p90s in microseconds and that the ratio line still compares the pipe server to the bare one. The section-2 and section-3 medians and p99s should land in the same range as before the switch.